The option enums (the optimize choice, EXIF mode, ICC policy) and the rewriter's outcome are handled as plain integers, so tests declare them as int and compare results against bare numbers. The compiler cannot catch a mode passed where a result belongs, or a result compared with the wrong kind of value. The rewrite tests should take and compare these values as their own types, so that such mix-ups fail to compile.

In this reencode test, the Case struct stores its mode as an int. The rewrite lambda takes its optimize argument as an int and assigns it straight into options.optimize. The loop also walks OptimizeChoice::kHuffman and kProgressive through an int. After each RewriteJpeg call the result is checked against the integer kRewritten. All of this compiles only because OptimizeChoice converts implicitly to int and RewriteJpeg returns a number. Once OptimizeChoice becomes a scoped enum and the rewriter returns a RewriteResult value, none of these lines will build. That failure is the point: it is the check we want.

So the Case field, the lambda parameter and the loop variable all become OptimizeChoice. The expected outcome becomes RewriteResult::Rewritten(), compared with EXPECT_EQ, which needs RewriteResult to support equality and probably printing for gtest. I won't cast back to int here, because that would throw away the type checking. Other tests need the same treatment. The corpus test loops over ExifMode values and indexes its saved-bytes array by ChoiceNumber(optimize). The segment tests take ExifMode and IccPolicy fields. The rewrite fixture keeps its integer codes through result.code() against local constants for 0, 1 and 2. The Case table entries still need a look to confirm they use enumerators rather than literals. The test should still show that Huffman and progressive outputs are smaller than the copy and decode to the same pixels.